When the file system refuses an extended attribute (no user attributes at all, or a value past ext4's roughly 4 KB of room), the Finder information and resource fork quietly go into a "._name" file beside the file. That hidden companion gets mixed up with the "._" files a Mac leaves behind. Ours are read as a file's fork, deleted, or moved with the file, and a stray "._name" can block a write outright. Mac metadata should live only in extended attributes. A refusal should come back as a clear error, and the previously stored value should stay intact.

Today the file system layer has two possible homes for one value. `ResourceForkLength` asks the attribute store and, on `ENOTSUP` or a zero-size attribute, reads the AppleDouble companion instead. `Delete` rewrites an empty companion after unlinking a regular file. `Rename` and `MoveTo` call `CarryCompanion` after a successful same-filesystem rename, to drag the companion's contents along. In the fork and Finder-info code, `GetWithCompanion` and `SetWithCompanion` do the same juggling. Any of `ENOTSUP`, `ENOSPC` or `E2BIG` counts as "refused" there and redirects the value to "._name".

The cause of the trouble is that "._name" is not ours alone. A file copied from a Mac can arrive with its own companion. Because an empty attribute falls through to the companion, that foreign fork is reported as the file's. Deleting or renaming the file then rewrites or moves a companion we never wrote. Keeping exactly one place in sync also costs ordering logic whose failure paths are hard to reason about. I considered narrowing the fallback, for example to companions we created ourselves, but nothing marks them as ours. So I am dropping the companion entirely and letting the attribute store's answer stand.

After that, `ResourceForkLength` just returns the store's size and records its error. On a file system without attributes it yields 0 with `LastErrorCode` `ENOTSUP`. `Delete`, `Rename` and `MoveTo` touch only the file itself. The cross-filesystem path in `MoveTo` already copies via `CopyTree`; whether that preserves attributes probably still deserves a look. Elsewhere, `appledouble::kMaxResourceForkSize` has to become a constant of the File Manager header, still 16 MiB. The header comment and `ResultText` must stop mentioning the companion and `EEXIST`. An `ENOSPC` message should explain that ext4 says so when its attribute room runs out, not only when the disk is full.

The tests should pin down the following. With a store that has no attributes, `ResourceFork::Open` fails with `-ENOTSUP` and its text mentions user attributes. `SetFinderInfo` returns `-ENOTSUP`, and the fork length is 0 with `ENOTSUP` recorded. When a store refuses a large value with `ENOSPC`, `Flush` and `Close` return `-ENOSPC` and the earlier fork still reads back. A Mac-style "._doc" holding a resource fork is probably best tested too: it should be neither read as the file's fork nor altered by our operations. The old companion-based tests go.